The matrix page has no test for a refresh that times out shortly after a switch of the same output. If a switch of output 2 is followed by a refresh that gets no answer for output 2, the refresh must end cleanly on its own time-out. It must show one "Time out!" notice and end not busy. An answer for output 2 that arrives late must then start nothing. Leftover waits from the switch must not blur this.

The existing refresh test covers a refresh with no answers, which repeats once and then ends with a time-out. It does not cover a refresh that comes right after a switch of that same output. Here clickInput(2, 3) leaves output 2's own pending waits behind, then the page is left and reopened. If the refresh's give-up were matched or cancelled through those older waits, it could end early, show the notice twice, or stay busy. A late answer might also be treated as live and start more traffic. I probably can't rule this out without pinning it down.

I want a test in MatrixTest that opens on COM and switches output 2 to input 3. It then moves to the general page and back, with a Silent fault on routingOf(2). It advances past the refresh's full time-out and expects exactly "Time out!" with MatrixBusy false. Then it clears the frames and pushes a routing answer for output 2 in from the serial port. After that, nothing should be sent and the page should stay idle. Other suites are being trimmed of redundant tests at the same time, so this one stays focused on this single case.